The password-setting flow of the user-list edit form cannot be reused. That flow asks for a new password, derives the stored value, and rejects a password that is already in use. Its duplicate check only looks at the PASS and PASSA columns of the users table. A personnel edit form now needs the same flow, but its passwords must be unique across the personnel table and the permissions table. Both forms should share one flow. Each form should state where its passwords live. The messages and behaviour users see today must stay the same.

Today the password flow sits inside TQ_DLL_USR_List_Edit. `passClick` runs the TLN_DLL_D_PASS_SET dialog at the cursor and copies the typed text only when the dialog is confirmed. It wipes the dialog field, returns early if the normalized password is empty, then calls `newPassword` and wipes the typed text.

`newPassword` gets the salt through `salt()`, which reports a missing salt with an escaped error. It then runs `userpass::checkNew` under a local WaitCursor and turns a `tdb::Error` into a message. If the password is taken, it shows kTaken and returns nothing; otherwise it returns the stored hash. The columns searched come from `userpass::matching`, which hard-codes `pass = :h or passa = :h`. That hard-coded check is the real obstacle: the personnel editor has to search other tables and columns.

I will move the whole flow into the shared user kit and give it a list of stores. Each store names a table, its ID column and its password columns. `matching` will build its conditions from a column list, so userpass can offer a users store and a personnel store list. The list form keeps two thin wrappers that pass `{userpass::userStore()}`. They are `newPassword` and `passClick`, and `passClick` probably calls a shared routine holding the moved dialog code.

I could copy the private helpers into the new form instead, but the two copies would drift apart. The taken-password text becomes a shared constant, and kTaken reads from it so the wording stays the same. With the WaitCursor struct gone from this file, the shared code needs its own guard that restores the cursor even when `checkNew` throws.

Several edge cases must keep working. A cancelled dialog or blank input must not produce a hash. The typed text must still be wiped on every path. A missing salt must show the same error and return nothing.

The rest of the userpass code that uses `matching` still needs a look, since its signature changes. Tests should show that the user store still checks both PASS and PASSA, old hash and clear-text variants included. The personnel stores should search PERSONEL.PASS and UPRAWNIENIA.PASS2. A taken password should give the same message, and the cursor should be restored after an error.